Two membership test suites each declare their own copy of the Access/SQLite engine enum and their own logic for choosing or building the database file behind a fixture. Their parameter names come from duplicated lambdas. One of them rebuilds the SQLite file on every load. Both suites should share a single definition, so the engine handling stays consistent and is easier to maintain.

Right now MemberTableTest and EngineTest each define Engine { Access, Sqlite } in an anonymous namespace, and each resolves a fixture to a path itself. In the Access case that is the file under MembersDataDir(). In the SQLite case a .sqlite file is written from the JSON description into the test's temp dir. EngineTest writes it only if the file doesn't already exist. MemberTableTest rewrites it on every load call. Both suites also pass the same lambda to name their instantiations "Access" and "Sqlite".

I'll move the enum into the shared test helper header and give it a PrintTo that prints those same names. That lets both suites use PrintToStringParamName instead of their lambdas. In the helper source, next to MembersDataDir, I'll add a free function DatabaseFor(engine, description, accessFile, folder). It returns the Access fixture path, or builds the SQLite file once in folder. It has to be a free function, not a fixture method, so both suites can share it, with the folder passed in. The SQLite file is named after the description, so one folder can hold several fixtures.

MemberTableTest will pick up the skip-if-exists behaviour. That is only safe if a given description always produces the same content. I should check that its tests never change a SQLite file they expect a later load to rebuild. Test names should stay BothEngines/…/Access and …/Sqlite, because PrintTo produces exactly those strings.